A download that keeps sending bytes too slowly to ever finish is never ended. A version document that trickles in a byte at a time keeps the data time-out from passing, so the fetch hangs. A package range that crawls along holds its segment instead of being broken off and asked again. Fetches need a deadline for the whole transfer and a floor on how fast a range must move. A fetch that runs past its deadline should fail and say so. A range below the floor should be re-requested from what is already on disk. Fetches that end in time must be left alone.

Today the only guard on a transfer is the data time-out, which fires when nothing arrives for a while. The fault server's slow-drip mode sends a byte every so often, so each wait is short enough and the time-out never fires. A `FileFetch` on "latest-version.xml" therefore runs for as long as the trickle lasts. A `SegmentFetcher` range does the same for the full `FaultServer::kSlowDripForMs`. Nothing measures total elapsed time or progress over a window.

I'm adding two limits. `FileFetch` gets a deadline for the whole fetch. When it passes, the fetch ends as `kFailed` and `DeadlinePassed()` reports why. That flag has to reset on the next fetch, so a later on-time fetch reads false. The range gets a floor: a count of bytes within a window, taken from the `Deadlines` struct as `range_floor_bytes` and `range_window_ms`. A range below the floor is treated like a dropped connection rather than a hard failure. It then goes through the normal retry path, with its `RetryTiming`, and resumes from the bytes already on disk.

I could just shorten the data time-out, but a steady trickle would still beat it. Instead the check runs inside the read through the cancel hook, which the HTTP session calls during its wait. To see progress there, the request has to expose its running body count, `BodyBytesReceived`, which grows during a single `Read`. Polling only between reads would miss a read that blocks for a long time.

Edge cases matter here. A range broken off must keep what it wrote, so the next request starts past 100000 but below 100000 plus the floor. Bytes outside the range, at 99999 and 200000, must stay as the sentinel. The second request succeeds, so exactly two requests reach the server. The tests should pin these down, along with:
- the trickled fetch ending within four seconds under a one-second deadline;
- its downloaded count being above zero;
- a following normal fetch completing the full size with the deadline flag cleared.

Other parts have to carry the `Deadlines` struct as well: the engine settings, the job with its stall limit, and the logging of "not received whole within N ms".